The report command tests that run against a scratch server database start from a fresh demo profile, whose meeting log is empty. The fee report run there then has no meeting to show. The server copy should carry a logged meeting, so those tests exercise a real fee report.

Today `ReportCommandServerTest` builds the demo profile and asserts that it was created. It then copies `LocalDatabase()` to `scratch_.Location()` with `DatabaseCopy` and expects `CopyOutcome::Copied`. Nothing logs a meeting in between, so the server copy inherits an empty log. The attendance and fee layouts now stop with a "no meeting to report" result instead of writing a file. A server-side fee run would therefore probably fail for reasons unrelated to what these tests check.

I will seed the meeting into the local database before the copy, so the copy carries it. Writing straight into the server afterwards would need its own connection handling. The local test suite needs the same seeding, so I will use one shared helper in `report_fixture` rather than writing fee and present-seat rows by hand here. That means including its header. The helper returns a bool, so I assert on it. A meeting from 09:00:00 to 11:30:00 at 3000.0 is enough for the fee report to have something to show.